Printers of the spooler family can print fiscal documents, but their counters cannot be read the way HKA printers' counters can. Counter-dependent operations for spooler printers should work too, so users of those printers get the same counter data as HKA users.

Right now installFiscalPrinting registers print drivers for the Spooler family (EnviaOskara2) and the Bematech family (ImprimeBematech). It registers a counter reader only for PrinterFamily::Hka, using readHkaCounters. So any lookup of counters for a spooler printer probably finds nothing registered and either fails or skips. The fix is to give the spooler family its own reader, readSpoolerCounters, declared in a new SpoolerCounters header, and register it here with setCounterReader next to the HKA one. This reuses the per-family registry the code already has, rather than special-casing spooler printers at the call sites.

Bematech still has no counter reader, and I leave that alone. I still need to check how the dispatch behaves when a family has no reader. A test should confirm that asking for counters on a Spooler printer goes to readSpoolerCounters and that HKA still uses readHkaCounters.